When the last run's settings file sits somewhere its folder can't be looked into, for example under another user's home after su or behind a file where a folder should be, the wizard's start-up handling goes wrong. It should warn once, start with a fresh design and stop trying to keep this session's settings for the next start.

ReadKeptDesign returns nullopt when the read reports the file missing. Otherwise it treats the file as broken and moves it aside under a ".bad-" name with a timestamp, so the next run's settings can take its place. That is wrong when the folder itself can't be reached. Nothing is known to be there to move aside, and the later save will fail the same way. So after the missing check I test SomethingAt(lastDesign). If nothing can be seen there, I clear keepLastDesign, Tell a warning that names the outcome, the path and read.status.error, and return nullopt. That skips the rename entirely. Turning off keepLastDesign is better than letting every later save report its own failure.

Start in the test needs an optional lastDesign path. An "unreachable" row can then write a plain file "in-file" in the config dir and point the wizard at in-file/last.vornetad. That row should expect a default Design and a warning message, and it skips the banner comparison just as the "broken" row does.